MP3 input is handled by JUCE 7.0.5's reader, which miscounts length for MPEG-2 layer III and is not gapless. Truncation is caught only by comparing byte counts from the Xing or Info tag. What is wanted is MP3 decoded gapless, with the encoder's delay and padding taken off. Files cut short should be caught by frame count, and frames that lose sync should be errors, so renders match the real audio.

Today the probe keeps three MP3 facts. It reads the byte count from the Xing or Info tag, it records where the stream starts after an ID3v2 tag, and it records the first frame's samples per frame. The input side uses them to patch JUCE's length, which assumes 1152 samples per frame, and to reject a file holding fewer bytes than the tag promises. Byte counts are fragile, since some writers count the ID3v2 tag in too. I am moving MP3 to a dedicated reader that decodes frames itself. It counts frames and trims delay and padding, so the samples-per-frame fix and the byte-count check go away.

What that reader needs from the probe is only whether the first frame carries a tag whose frame-count flag is set. So the header keeps just a bool, mp3LengthTagged, and a function mp3HasLengthTag. That function tests the low bit of the flags byte at tag offset 7 and needs only 8 bytes past the tag's start. Tests should cover a Xing tag with and without that flag, an Info tag, a non-layer-III frame, an MPEG-2 mono frame, a CRC-protected frame, and a head too short to reach the flags.